Growing the disk file backing a container currently costs more than it should: the file's growth and the holes it leaves go through the block cache as if they were ordinary content. Growth should be deferred until write-back or Flush, and the zero-filled tail should not be read back from disk, while reads still see zeros. The fuzz target should also exercise writes on damaged containers.

Today TCFSDiskFile::LoadBlock reads up to size_ minus the block start from disk and memsets the rest of each block buffer to zero. It takes a forWrite flag that it ignores. Nothing tracks how much of the file actually exists on disk, so the logical size and the disk length are treated as one. I plan to add diskSize_ for the real length on disk and zeroFrom_, the offset from which every byte on disk is zero. LoadBlock then reads only up to min(size_, zeroFrom_) and records an init mark per block. Read copies bytes below init and writes zeros for the rest of the chunk, so it no longer depends on the memset. WriteBack raises both markers after a successful pwrite. WriteBackAll calls ftruncate to bring the disk length up to size_ when the file is writable, and that is where deferred growth lands. The Write path still needs a look to see how it handles the bytes between init and the write offset.

With growth deferred, the test of size at a part boundary must call Flush before it checks fs::file_size. The signature-scan test builds its prefixed buffer with a single allocation and a copy into the tail instead of an insert. The fuzz target gains a second pass: it opens the container with mode 0x22, then grows, shrinks, renames, deletes and creates entries within the memory budget.